Key handling across the framework and game compares against bare virtual-key numbers like 9, 16 and 17, or against constants that each file defines privately. The same key can end up with different names in different files, and the magic numbers are hard to read and easy to get wrong. Every file should use one shared set of named key codes.

In WidgetManager, KeyUp swallows Tab while Control is held by testing key == 9 and keyDown[17]. CharTyped does the same check on the character. Widget::KeyDown uses 9 and 16 too. The SDL key map returns raw numeric values, the app file keeps its own private constexpr KeyShift, KeyControl and F-keys, and LevelEditor uses yet another kKey set. I want one shared header in framework/core that they all include, so each value is defined once and the names match everywhere. Giving WidgetManager its own local constants would only add another copy of the same problem. While I'm in this file I'll add a short section overview at the top.

The values must not change. KeyTab has to stay 9 and KeyControl 17, because keyDown is indexed by these codes up to KeyCount. CharTyped compares a char against KeyTab, which works only because the Tab character is also 9. defaultTab->CharTyped(9) keeps the literal 9 because it is a character, not a key code. A test should check that Ctrl+Tab still goes to defaultTab and that Tab alone still moves focus, with Shift choosing the direction.